Three plugin tests each carry their own small lambda that reads a rendered wave file and returns its left channel. The copies have already drifted apart. Two of them record a failure with the file's path when decoding fails and carry on with an empty vector. The stepped-knob test instead calls value() on the result, so a file that does not decode throws rather than failing cleanly with the path. I want a single shared way to read the left channel, so that every test reports an undecodable file the same way and the duplication goes away.

Today three tests in the Plugins fixture each define a local lambda called samples. AutomatedKnobsRenderTheSameEveryTimeWithEachValueAtItsFrame and ABlockAPluginSpoiltIsSilenceAndSaid define the same one: read the file with read_text, turn the string into a vector of bytes, and pass it to decode::decode_audio with "wav". They then EXPECT_TRUE on has_value with the path streamed into the message, and return channels[0] or an empty vector. ASteppedKnobIsGivenWholeValuesOnly has a shorter copy that calls .value() directly. If that file does not decode, the copy throws instead of making a gtest assertion that names the file.

The underlying issue is plain duplication, and the copies have begun to differ. One behaviour is right here. A decode failure should be reported as a non-fatal expectation carrying the file's path, and the function should return an empty vector. The size checks that follow, ASSERT_EQ on dry.size() or played.size(), then stop the test with a clear message. That works best with an ordinary free function near read_text, in the anonymous helper area at the top of the file, and I will call it left_samples so the name says which channel it returns. It needs no captures. The lambdas captured by reference but never used anything they captured, so a plain function taking a const fs::path& is enough.

I considered using ASSERT_TRUE inside the helper. Fatal assertions in gtest only work in functions returning void, though, and this helper has to return the samples. EXPECT_TRUE plus an empty vector, relying on the caller's size assertion, is the pattern the two fuller lambdas already use, so I'll keep it. Another choice would be returning an optional and making each call site check it. That puts the repetition back at every call site, so I won't.

The edge cases are small. An empty vector from a failed decode fails the size comparison against 96000 or against dry.size(), so no test goes on to index into missing samples. In the stepped test, dry and played used to be declared in one statement and are now two, with nothing else changing. The function indexes channels[0] unconditionally, as the lambdas did. A mono or stereo WAV from the renderer has at least one channel, so that is fine, though a decoded result with zero channels would still be undefined. I'm leaving that as it was, since the renderer always writes at least one channel here.

Beyond the three tests, every call site switches from samples(...) to left_samples(...). That includes the per-case reads inside the loops, which take output(project + "0.wav") in one test and a local wav path in the other. The comment on the helper should say it returns the left channel and nothing when the file does not decode. read_text and decode::decode_audio must already be declared above the new function. read_text is defined just before it. The decode header is probably already included, because the lambdas used it, but I should check that.

No new test is needed. The existing tests are the check, and they should pass as before. The one visible change in behaviour is in ASteppedKnobIsGivenWholeValuesOnly: an undecodable Steps.wav or Tone.wav now gives a failed expectation naming the path and a failed size assertion, instead of an uncaught exception.